Pre-existing cache files of a download's address name are noted only after the transfer watcher thread has started. The watcher can therefore check the cache before that note is complete. It may treat an older file as this download's or read a half-built set. The note should be finished before any watching begins.

In DownloadThreadProc I create the `ended` event and start the WatchTransfer thread with `watched` before calling `task->NoteCacheFilesBefore()`. The watcher aborts the transfer on Cancel or past the size cap. It probably finds candidate files through ForEachNewCacheFile, which relies on `m_filesNoted` and `m_filesBefore`. Both are a plain bool and a std::set filled on this thread while the watcher may already be reading them. That is a data race. It can also let a file that was in the cache earlier count as this transfer's, so the cap check would wrongly trip.

Adding a lock to the task is possible, but simpler is to note the files before the watcher thread exists. Thread creation orders the writes before anything the watcher reads. So I move the call to the top, right after the callback is built, and fold the watcher creation into one conditional expression. The case where `ended` is null keeps a null watcher and no thread. In the header, the ForEachNewCacheFile comment sits above NoteCacheFilesBefore. I move it onto ForEachNewCacheFile and state that it covers files of the address's name made since the task was made. I also shorten the `m_filesBefore` comment. A test should seed the cache with an over-cap file of the same name and check that the download is not aborted because of it.